The calculation sheet window lets users copy the list or save the displayed list as CSV, but there is no way to get the judgement results and the calculation report into Excel as a working workbook. Users who must submit or check the numbers in Excel end up retyping them or pasting CSV and rebuilding totals by hand. I want an "Excel保存" button on the toolbar that saves the judgement and calculation report as an .xlsx file, with totals written as formulas over the per-part rows so the sheet stays verifiable. It should be available only when there is calculation text to export.

Today the toolbar built in CreateToolBar has a copy button, a CSV button wired to ExportCurrentListCsv, and a close button bound to reject with Escape. CSV only captures the currently displayed list, flattened to values, so nothing carries the structure of the report or lets Excel recompute totals. The form already holds FBuilding, FAllMaterialDB and the FText report data, plus CurrentReportStamp, which is everything a richer export needs.

I add a new ExportWorkbook slot following the CSV handler's pattern: ask for a file name with Prompts().SaveFileName defaulting to 計算書.xlsx in DocumentsFolder, bail if cancelled, then build a workbook model with MakeCalculationWorkbook and hand it to print::WriteCalculationWorkbook, which reports failure through a std::string. I keep the model building in the report layer and the file format in the print layer rather than writing cells from the form, so the dialog stays thin and the workbook can be tested without UI. Totals as formulas belong in that model/writer pair; the button tooltip states it. A wait cursor wraps the write since building and zipping may take a moment, and I restore it before any message box. On failure I show an error mentioning the native-separator path and the writer's reason, matching the CSV wording.

FText can be null for some modes, so the button is disabled when it is null and the slot also returns early as a guard. Converting the QString path with toStdString before building std::filesystem::path is UTF-8 based; on Windows with Japanese paths that probably needs a look. The header needs the ExportWorkbook declaration, and the new report and print units need to be in the build. Tests should pin that the workbook's total cells are formulas referencing the part rows, that the values match the report, and that an unwritable path returns false with a non-empty error.